The 8u-to-16u sub-pixel copy (zaliCopySubpix_8u16u_C1R_Sfs and its intersecting variant) returns garbage for many scale factors. Shift counts are taken modulo 32, so a scale factor at or below -14, or at or above 18, shifts by a wrapped amount. Results above 65535 are truncated to 16 bits instead of saturated. Every scale factor should give the Q14 weighted sum times 2^-scaleFactor, rounded half up and saturated to 0..65535, including large negative and positive values. A caller passing an unusual but legal scale factor should get a predictable answer, not noise.

Today makeKernel builds the 8u16u kernel as a FixedKernel with round 1 << ((scaleFactor + 13) & 31) and shift (scaleFactor + 14) & 31. The comment justifies this as taking counts modulo 32 "as the hardware does". The output stage is (v + round) >> shift in uint32_t, followed by a plain cast to uint16_t, because the Clamp flag is false for this suffix. That has three faults. A total shift of zero or below wraps to a huge count; at scaleFactor -14 the round becomes 2^31 with a shift of 0. Shifts of 32 or more wrap to small ones. And whenever the shifted sum exceeds 65535, which happens for scale factors from -9 to -14, the cast drops the high bits instead of saturating.

The FixedKernel template only knows a right shift plus an optional 16-bit clamp, so it cannot express a left shift. I'll make the result conversion a type parameter instead. The existing 8u and 16u behaviour moves unchanged into a small ShiftOut functor: 8192 and 14 without clamp for 8u, and 16384 and 15 with the clamp for 16u, whose half-up Q15 weights may sum to 32770. The 8u16u case gets its own converter built from the scale factor. I don't want to clamp the scale factor at the API boundary or go through floating point. Keeping it in the kernel's output stage keeps it exact, and lets the plain and intersecting entry points share it, assuming the intersect path also goes through makeKernel, which I should confirm.

For the converter I compute the total shift as scaleFactor + 14 in long long, so INT_MAX or INT_MIN cannot overflow. A negative total becomes a left shift, capped at 17. A nonzero sum is at least 1, and 1 << 17 already exceeds 65535, so anything larger saturates identically. The right count is capped at 32. A sum stays below 2^23, so it rounds to 0 well before 32 right shifts. The arithmetic is done in uint64_t: a sum under 2^23 shifted left 17 fits easily, the round of 2^31 at a right shift of 32 cannot overflow, and shifting a 64-bit value by 32 is defined. The result is min(..., 65535) and then cast. For totals between 1 and 31 this is exactly (sum + 2^(shift-1)) >> shift, so ordinary scale factors behave as they always should have.

The edge cases are these. A total of exactly 0 gives no round and no shift. For scaleFactor -14 the old code produced nonsense here. A zero sum stays 0 however far it is shifted left. Very large positive factors give 0, and very negative ones give 65535 for any nonzero sum.

Outside this function, the comment on makeKernel about modulo-32 counts has to go. The comment on FixedKernel should now describe only the weighted sum and defer to `Out`.

A test should compare against an exact reference that uses 128-bit integers: round half up, saturate, and left-shift for non-positive totals. It should sweep scaleFactor across a wide range such as -40 to 40. That range crosses both wrap points and the saturation band. Images should be constant 0, 1, 128, 255 and random, with several fractional offsets including zero and negative ones. The weights in the reference must be the same Q14 weights the kernel uses. Guard bytes should stay intact. The intersecting 8u16u variant should be checked at several scale factors too, and its reported bounds should match the 8u variant's.